The request-head fuzzer looks up the If-Modified-Since header but never parses it as a date. The date parser therefore gets no fuzz coverage against the same client bytes the server sees. The fuzzer should run the server's HTTP date parsing on that header and fail if a date that parses successfully carries fields out of range.

Today the fuzzer builds a connection from the input bytes and looks up a fixed set of headers, If-Modified-Since among them. For each one it only takes the string length, and it then percent-decodes the target. The If-Modified-Since value reaches the server's conditional-request logic through lintaro::ParseHttpDate. That parser takes untrusted text, so it should be exercised here, on the same parsed head, and not in a separate harness that would have to rebuild the connection.

Not crashing is a weak check, so I'll add an invariant. Any date the parser accepts must have month 1–12, day 1–31, hour at most 23, minute at most 59, and second at most 60, which allows for a leap second. If any field is out of range the fuzzer calls __builtin_trap so it registers as a finding. I keep the day bound at 31 and don't check per-month lengths, because I'm not sure the parser validates them. That needs a look in platform/http_date.h before I tighten the check. The only other change is including that header and updating the file comment.